The window-shots tool has three problems. First, the dead-stock shot depends on today's date. When the bundled data does not reach today, the box counts zero candidates, and the shot fails or shows nothing useful. I want a way to fix the page's clock at a chosen date and time, passed on the command line next to the existing PDF option.

Second, PDF timing rounds that run long fail, because one call into the page cannot wait that long.

Third, a round should still count as finished when the file name appears, even if the save message was not caught for timing.

Right now `main` accepts either just OUT_DIR or exactly OUT_DIR `--pdf` ROUNDS, checked by `argc == 4` and read with `std::stoi(argv[3])`. A third option does not fit that shape. I'll parse options in pairs after OUT_DIR: the argument count must be even, and anything other than `--pdf` or `--clock` is a usage error. PDF mode becomes "rounds greater than zero". A non-numeric round count then just turns PDF mode off, where `stoi` would throw. The usage text and the header comment both gain the clock option.

The dead-stock shot waits for the panel to leave its "確認候補を0件" state. That only happens if the app's notion of today falls inside the data. Rather than touch the front end, I'll have the tool inject a user script into the top frame at document start, before the page's own scripts run. The script replaces `Date` with a subclass. Its no-argument constructor and `Date.now` return the fixed instant, parsed by the real `Date` from the given text. Explicit dates still construct normally, so date arithmetic in the page keeps working. I'll quote the text with `Json(clock).dump()` so any characters in it land as a proper JavaScript string. If the text does not parse, the fixed time is NaN, so the caller has to pass something JavaScript reads.

The dead-stock poll is 600 steps of 100 ms, which is longer than a single page call can probably wait. I'll cut it to 250 so the script returns its own "no candidate" message instead of the call timing out.

The same limit breaks PDF rounds. `kPdfRound` used to loop inside one `run_in_page` call until the save finished. Now it clears `window.__round`, clicks, and kicks off an async watcher that writes its figures to `window.__round`. The call itself returns true straight away. The C++ side then polls `return window.__round;` every 100 ms, up to 1200 times, until it gets a non-null value. Splitting it this way keeps every call short, whatever the round takes. The existing `written` check (figures containing "file") still decides success, and an error box still comes back as `{error}`.

The old completion test also required `window.__saves` to grow. If the page's bridge reaches `postMessage` some other way than the patched function, the round never ends. Now a round finishes when the shown output changes, ends in `.pdf`, and the button is enabled again. `renderMs` and `saveMs` are added only when a save was recorded after the click. To catch the bridge problem early, setup also checks that `window.webkit.messageHandlers.tavrel` is the very `channel` it patched. I'll record the argument length as `bytes` too, which is probably useful later. The rest of the round loop, which reads `figures` and sizes the file, needs a look to make sure it copes with the timing fields being absent.

To test this, I'd run with a clock inside the data's range and check that the dead-stock shot shows candidates. Without the clock, it should still fail cleanly with the "no candidate" text rather than a call timeout. Bad option pairs and an odd argument count should give exit 2. In PDF mode, several rounds should each report a file, with a round longer than one call's wait still succeeding.